The `gallery` command knows too much about one widget. The host itself hard-codes the Today widget's states, including its store keys, sample payloads and App Group layout. Every other widget gets a single "timeline" row. So adding a widget, or a state worth looking at, means editing the host. Each widget should declare its own gallery states and how to set up the device for each one. The gallery should then draw whatever the widgets declare. While here, the single long command lambda should become readable pieces, in line with the other host commands.

Today the gallery's whole run is one lambda inside `addGalleryCommand`. For each widget it asks `statesOf`, which special-cases `todayWidgetKind` and returns `todayStates`. That is a list of states whose `prepareStore` closures write `diagKey` and `todayKey` through `UserDefaults::open(appGroupIdentifier)`, or plant a file at `deviceRoot() / "AppGroup"` so the store cannot open. Every other widget gets one "timeline" state. For each state, `TemporaryDeviceRoot` runs `mkdtemp` for a fresh root, points `BRISKLANE_HOME` at it, then restores the variable and deletes the root. The HTML is built by appending strings in the same loop that draws the pictures.

The root of the problem is that the host includes `widget/app_group.h` and `widget/widget_bundle.h` only to fake one widget's data. That knowledge belongs to the widget. So I am giving `StaticConfiguration` a `galleryStates` list of `GalleryState` values, each with a name, a caption, an `EntrySource` and an optional `prepareDevice`. The host then iterates `widget.galleryStates` without knowing any keys. An empty `prepareDevice` means there is nothing to set up, which replaces the old `[] { return true; }`. One consequence is that there is no longer a default "timeline" state. A widget that declares no states gets a heading with an empty table, so every widget in the bundle probably needs at least one declared state. I still need to check each widget's declaration.

For the simulated devices I am splitting the old class in two. `TemporaryFolder` is made once per run and removed at the end. `DeviceRootSwitch` points `BRISKLANE_HOME` at a per-state subfolder named `kind-state` and puts the caller's value back, or unsets it, when the state is done. The subfolder has to be created with `makeFolders` before `prepareDevice` runs, because `mkdtemp` no longer creates it. The switch is in scope while the state is prepared and drawn, since the providers read the store during `providerEntry`. If `mkdtemp` fails, the folder's path stays empty. I check that inside `drawWidget`, so the error still names the widget and state, as the old message did.

I am building the page from data instead of interleaving it with drawing. `drawState` returns a `GalleryRow` of `GalleryPicture`s, `drawWidget` returns a `GallerySection`, and `galleryPage`, `sectionHtml` and `pictureCell` render them once everything is drawn. Errors become `std::nullopt` after a message to `context.err`, and `drawGallery` turns that into `exitFailure`. Drawing and markup can now be read separately, and the picture count comes from the model rather than a running counter. While rewriting the markup I am also escaping the device name, the family name and the stem in `href` and `src`, which were previously inserted raw.

The other commands are moving to `commandWithOptions` with a `declare…Options` and a run function, so `gallery` follows the same pattern. `render` and `tap` are changing the same way. The `mallopt` threshold and its comment stay as they are.

A test should check several things. It should confirm that every declared state in every supported family yields `kind-state-family.png` and `.svg` plus an `index.html` row captioned with the state's caption. It should confirm that `prepareDevice` runs with `BRISKLANE_HOME` pointing at a fresh empty folder, different for each state. It should confirm that the caller's `BRISKLANE_HOME`, whether set or unset, is intact afterwards and that the temporary folder is gone. It should check that a `prepareDevice` returning false prints "cannot prepare the store for" with the kind and state and exits with failure. Finally, it should check the "(N widgets, PNG and SVG)" count and that a name containing HTML-special characters comes out escaped.